The struct that describes a simulated Debian installer is named DebianPackageSpec. It holds the package name, version and filler size, which are the contents of the built package and not a spec. The name should say what it holds, so readers of the simulator config code and the builder understand it.

DebianInstaller reads "package", "version" and "fillerBytes" from a config object into a DebianPackageSpec and passes it to BuildDebianPackage. The builder uses those fields to write DEBIAN/control, a README under usr/share/doc/<package>, and, when fillerBytes is positive, a seeded random filler file. "Spec" reads like a schema or a request, but the struct is simply what goes into the package. I want to rename the type to DebianPackageContents, and rename the parameter and local variables from spec to contents, so that call sites read naturally.

This is a rename only. The defaults of "quorvane" and "3.0.65", the 256 << 20 cap on fillerBytes, the key checks and the error paths all stay as they are. The header, the builder's definition and this caller have to change together. Any other users of the old name probably need a look too. Existing tests of the built package's bytes should pass unchanged, and that is the thing to confirm.